The field pass and the beam trace report everything they do to one host object. That object mixes drawing, presenting the frame, sound cues, the blast timer and the win sequence. Anything that only wants a picture of the field, such as the title screen's empty floor, has to stand up a whole host. Drawing cannot be recorded on its own, apart from the game events. I want the surface being drawn on kept apart from the other effects. The pass must behave exactly as it does now. The title screen's plain field should also be drawable and testable with nothing but a canvas.

Today `showpole(board, host)` and `showbeam(board, host)` take a single recording host. The field-pass tests read everything back from that one object. They read `draws` and `flips` for the picture, `played` for cues and `timerEnabled` for the blast timer. They also read `showpoles`, plus `wins` and the `onWin` hook for the win sequence. Drawing and the game's events come through one interface, so the drawing side can't be used or checked without the rest.

I'm giving the pass two parameters: a canvas that draws patterns and presents, and a separate sink for the other effects. In these tests one recorder can play both roles. So the fixture's member becomes `rec`, and the pass is called as `showpole(board, rec, rec)`. The beam tests get the matching change, `showbeam(board, rec, rec)`. I'd rather not build two separate recorders here. Several assertions depend on the order between the two sides. The clearest is `WinTestRunsOnlyInGameAfterTheFlip`, which captures `rec.flips` inside `onWin` and expects it to be 1. A single object implementing both interfaces keeps that ordering observable without extra plumbing.

Every expectation should stay as it is, with only the member renamed. On an empty field there are 401 draws: the floor for each cell in sweep order, then the robot, then one flip. Nothing is played and there are no nested passes. A robot facing 0, 5 or 255, or standing outside the field, yields 400 draws and presses no plate. A crate on a plate clicks once and stays pressed. The robot on a plate clicks on every pass. Gates open before the beams of the same pass, so the cues are click then death. A blast leaves the timer enabled.

The nested case needs care. In `WinSequenceCanRunANestedPassOnTheNextLevel`, the win hook itself calls `showpole(board, rec, rec)` on a fresh level. It still has to yield one win, two flips and 2 × 402 draws. Re-entering the pass through the same pair of objects must not confuse the recorder's counters.

The title screen is the case that motivates the split. I want a function that fills the field with plain floor using only a canvas. It should draw pattern 8 from `kTiles1` in every one of the 400 cells, row by row with x varying fastest, at 24-pixel steps (x * 24, y * 24). Then it presents exactly once. The new test uses a bare `testing::RecordingCanvas`, with no board and no events sink, to pin that contract. The point is that no game event can leak out of it.

Beyond this file, the shared fixture has to expose `rec` instead of `host`. The old recording-host header gives way to one with separate recorders for the canvas and for cues. Elsewhere the session attaches a canvas and a cue sink separately. Tests that drove `FormKeyDown` or `Exit1Click` with a host probably have to go through the session's key and undo instead. I should also check that every caller of the pass and the beam trace passes both arguments. A separate check that drawn and rules-only passes agree along the shipped solutions would give confidence that separating drawing changed no rules.